The module cache that counts loaded synth libraries is a process-wide global that is switched with CModuleCache::SetCurrent. Tests and fuzzers have to set it and restore it by hand, and a song cannot be given its own cache. Each song should get its library cache from the services it is built with, so that test setups stay independent and nothing leaks between them.

Today the loader test helper BinModuleCache builds a CModuleCache over BinLibraries and installs it as current in its constructor. Its destructor clears the current cache and frees everything. Recorded builds a plain CSong that silently picks up whatever cache is current. The global is also going away from the cache itself and from the application, so this helper has to stop calling SetCurrent. It has to hand its cache to songs explicitly instead. The songs now take a SongServices, and its libraries member is where the cache goes. So BinModuleCache should offer For(given), which copies a services value and points its libraries at the cache. That lets a registry's services, such as list.Services(), keep their loader list and still count libraries in this cache. A ready services member built from Standalone() covers the plain case. Recorded gets a constructor taking services, defaulting to Standalone().

The destructor still calls FreeAll, so any song using the cache must be destroyed before BinModuleCache. Declaring modules first in the fixtures handles that. Member order is no risk here: For only takes the address of cache, so services would work even if declared before cache. Tests should pin down two things. Songs built with these services load the synth through the test cache. A song built with plain list.Services() uses the standalone cache and fails to find the synth.